A Lua script run in the sandbox can reach files outside the game folder by naming a path that passes the name checks but goes through a symbolic link pointing elsewhere. File access from scripts should stay inside the game folder even when links are involved, so a link cannot be used as an escape.

Today ResolveGameFile first rejects names that fail IsAcceptableGamePath. For reading, it then tries ResolveExistingPath, and if that fails, or when writing, it falls back to ResolveWritePath. Whatever path comes back is accepted. The name check only looks at the text of the name. A name like "dir/secret.txt" looks harmless, but if "dir" is a link to another place, the resolved path ends up outside the game folder and the open still goes ahead. The disabled test NoLinkLeadsAScriptOutOfTheGameFolder describes this case. It sets up a secret file in an outside directory, and that test should now be enabled.

I want to check the result after resolving rather than add more text rules to IsAcceptableGamePath, because only the resolved path shows where a link really leads. So I keep the existing resolution steps and add one more condition: the resolved path must pass StaysInGameFolder. That helper probably needs to compare the fully resolved path against the resolved game folder, so that a link placed in a parent directory is caught too. For a new file to be written, the resolved path likely comes from the parent directory, which still needs a look. The test should show that a script cannot read or write the secret file through a link, while normal names still resolve.